The traffic monitor gives no sign when the barrier sends a reply that no waiting request matches. One case is a second copy of a reply. The other is a reply that arrives after the program has given up on its request and asked again. Today such replies look like ordinary ones. They should be marked as faults on the line so that whoever reads the log can see them.

A TrafficRow today marks what went wrong only through its Kind. isError() is true only for the kinds from BadCheck through NoReply, and a plain Reply row never falls in that range. A doubled or late reply is a well-formed frame, so giving it a new Kind would be wrong. It still comes from the barrier and is still a Reply, and fromBarrier() and the command wording should go on treating it that way. I am adding a separate Note field with the values None, Doubled and Late, defaulting to None, so every existing row stays the same. isError() then also returns true when the note is anything other than None. isDamaged() keeps only the BadCheck through Cut range, because these frames are intact.

For a late reply, answerNs has to be measured from the reply's own request, not from whichever request is newest. The recorder has to match each reply to the request it answers and hold a row back until the next reply shows whether it was late. The row formatting probably needs a look so that notes are shown. The session test should check that one poll's reply is marked Doubled and that the reply arriving after a re-ask is marked Late.